The building polygon type codes (shed, house, terrace, tower and so on) are written as bare numbers in two places: the tvmc type table and the map format's list of upper polygon types. These can drift apart. Both places should take the codes from one shared definition.

Today the tvmc type table builds its BuildingType constants from literal codes: kShed is 6, kHouse 111, kSmallBuilding 110, kTerrace 11, kBlock 8, kPublicBuilding 10, kWorship 109, kApartments 19 and kTower 108. Each comes with a height in metres. Separately, the format header keeps kUpperPolygonTypes as an array of the same nine numbers, with its own isUpperPolygonType loop. Nothing ties the two lists together. If a code is renumbered in one place and not the other, buildings get the wrong height or the wrong draw layer, and nothing reports it.

I will put named codes and isUpperPolygonType in a shared map/object_types.hpp. The format header re-exports the predicate with a using-declaration, so callers in the reader and writer keep the name they already use. The type table keeps its BuildingType struct and heights and only swaps the literals for types:: names. I have to make sure each name maps to its old number. kBuildingTypes still leaves out kHouse and kWorship, and that stays as it is. A test should check that every BuildingType code satisfies isUpperPolygonType, and that the numeric values haven't changed.